Normalize and Prepare do all their work again on a path that is already in normal form. Repeated boolean operations and normalizations on unchanged contours therefore pay for self-connection searches, turn calculations and box rebuilds whose results are already known. Each sub-path should be able to carry what is known about its members as they stand. Any change to those members must drop that knowledge, so a stale result is never reused.

Right now a sub-path's state holds only invalidity bits for its boxes and clusters, plus a selection bit. Invalidate ORs in the requested bits and nothing else, so a sub-path cannot record facts such as "the turn is already computed", "no self-connections" or "belongs to a normalized path". Normalize, Prepare and the combinations would need those facts to skip work. I am adding four such bits in the free high range: SP_NORMAL, SP_TURN_KNOWN, SP_CARRIED and SP_SELF_CLEAN. I group them under SP_KNOWN.

The key point is where they get cleared. Callers that modify members already have to call Invalidate to keep the boxes correct. If Invalidate also masks off SP_KNOWN on every call, whatever bits it is passed, then the "known" facts can never outlive an edit. That is sturdier than asking each mutator to remember the new bits. Reverse must clear them as well, and that still needs a look in its own code. CalcRotation should leave SP_TURN_KNOWN alone.

A test should cover three things. First, a normalized path reports IsNormal. Second, any Invalidate, even for a single box bit, drops all four bits. Third, running Normalize again on it changes nothing.